The LAN game trusts datagrams too loosely and loses data under load. While joining and in a game, the client accepts host replies from any address, so a stranger carrying the right host id can change its state. Once a client is accepted, the host also accepts that client's id from any address and answers there. After a stall, only up to 64 waiting datagrams are read per frame, so stale input is what counts. Footsteps queued every frame fill the sound-event queue and crowd out shots. When two host datagrams arrive in one client frame, the first one's events are lost. Each of these needs fixing and covering by tests.

Today `ReceiveHostDatagrams` on the client checks only that a datagram decodes and, once `CLIENT_IN_GAME`, that its `hostId` matches `joinedHostId`. The sender's address plays no part. A stranger who sends an acceptance during `CLIENT_JOIN` can start a join, and a stranger who knows the host id can overwrite `hostBlock` in a game. The host has the same gap: after acceptance it goes by the client id and points `lastSenderAddress` wherever the datagram came from. I want each side to accept only its peer. The client compares `from` with `hostAddress`, the server it asked, whenever it is joining or in the game. The host records the address of the accepted join request in `acceptedClientAddress` and takes and answers only that address. I will add that global to the `LanMachine` swap so the loopback machines keep their own copies.

The second problem is backlog. `ReceiveWaitingDatagrams` stops at 64 per frame. When the host stalls while the client keeps sending, the host reads 64 old inputs and the newest input waits for later frames. I will raise the bound to 1024 so a normal backlog drains in one frame and the last datagram is the one that counts. The bound stays, because a real flood still must not hold the frame. I will make it an optional argument. Then a test can open a socket, send five one-byte datagrams to itself, read with a bound of 3, and check that it gets 0, 1, 2 first and 3, 4 on the next call.

Draining everything has a cost for pacing. If the host replies to each input, a peer that sends every frame can push `netSendAccumulator` far below zero. The host would then stay silent long after the peer stops. The host's send budget must stay bounded below. The test runs 100 frames at `frameStep` 0.5 with the client sending every frame, expects the accumulator at or above -1, and expects sends to resume within 21 silent frames.

Sound events are the third problem. `QueueSoundEvent` fills the first free slot and drops the event once every slot is taken. Footsteps queued every frame therefore fill the queue between sends, and a shot is dropped. I will make a player's footstep state use one slot, with the newest state replacing the older one. A shot, hit or change takes the first free slot and, if none is free, takes a footstep's slot. Only after that is an event dropped. The existing tests that expected a full queue must change: each player holds one footstep slot, and shots take the footsteps' slots last.

On the client, the remaining question is what happens when two host datagrams land in one frame. Each one replaces `hostBlock`, so the first datagram's events vanish. Each datagram's events should be merged into what the frame plays. Probably the merge should reuse the same slot rule, so that a newer footstep state replaces the older one but a shot and a hit both survive. The test sends one datagram carrying a shot and `kEventHostSteps` and a second carrying a hit and `kEventHostStill`, then runs one client frame. It expects one shot, one hit, no steps and one still.

The address test covers the edge cases. It sends an acceptance from a stranger during join and checks that the client is still `CLIENT_JOIN` with no map loaded. It then completes a real join. In the game, the right id from the wrong address and a wrong id from the right address must both leave scores and `hostId` unchanged. A spoofed client block from a stranger must leave the host's input, view and `lastSender` untouched, and the stranger must receive nothing.